When the tree control is sent WM_PRINT, the header band is not drawn into the device context it is given. Snapshots, print previews and other off-screen captures of the control therefore come out without the column header. The control should answer WM_PRINT by copying its header band, composed off screen, into the supplied DC. If PRF_CHECKVISIBLE is set and the tree is hidden, it should print nothing. Without that flag a hidden tree still prints. When the header is switched off, no band is printed.

The header is composed off screen and then copied to the window during normal painting, so the composed image already exists. The gap is that WM_PRINT, which passes an HDC in wParam and PRF_* flags in lParam, probably ends up in default handling. The header never reaches the caller's DC. I want the tree's message handling to recognise WM_PRINT, take the DC from wParam, and reuse the same off-screen composition the paint path uses. It should finish with a single BitBlt the size of the header band: HeaderRect's width and the header's Height. I prefer reusing the existing composition to a separate drawing path. That keeps print output identical to what is on screen, and a single blit is easy to verify against the recording DC.

The edge cases are all in the flags and the header state. PRF_CHECKVISIBLE only matters when the tree is hidden. Without that flag a hidden tree still prints, which matches how Windows treats that flag. If hoVisible is cleared from the header options there is no band at all, so nothing is copied, whatever the flags say. The handler may also need to cover the client part of the control. Whether the body should print under PRF_CLIENT still needs a look.

The test sends WM_PRINT through SendMessage with the recording DC cast to an HDC and counts BitBlt calls. That needs the window and window_messages headers. It checks exactly one copy whose width and height match the band, none when the tree is hidden and the check is asked for, one when the check is omitted, and none once the header is turned off.